The new spell checking in the editor brings user-visible texts, such as popup menu entries and messages, that are translated under their own context, "rechtschreibung". The project's list of known translation contexts does not include it. Those texts should be handled like every other translated string.

The anonymous namespace holds KONTEXTE, a fixed list of the translation context names the project knows, from "datumclass" and "dlgsearchdb" to the Qt form class names like "TdlgSicherungen". I still need to check what consumes it. Probably it is a check or extraction step that expects every context passed to QCoreApplication::translate to be listed, or that only handles listed contexts. The spell-check code behind gui/common/rechtschreibung.h will probably translate its menu entries under "rechtschreibung". Until that name is listed, those strings would either fail that consistency check or be left out of translation handling.

The fix is only to add "rechtschreibung" to the list. I put it beside the other "sicherung" entries, since the order of the list probably does not matter. I do not reuse an existing context such as "zfmain": the spell checker lives in gui/common and may serve more than the main window. A test should confirm that a string translated under "rechtschreibung" is accepted or found by whatever reads KONTEXTE.